The reader benchmark misses two cases that matter for the quick segment scan. One is a file whose fault sits at the very start, where only the parser can tell: a track name that uses an entity nobody declared. The other is a file where the scan finds no plain segment at all, so every point is left to the object model. Both should be measured next to the existing variants, so we can see what the scan costs when it is useless or when the file is refused early. The printed and recorded times also need more decimals, because fast runs now round to zero.

The benchmark builds its variants from a survey file. Each variant has a name, a flag and a maker, and the current ones are odd-middle, odd-end, broken-end, plain-200k and sparse-1g. The flag is probably whether every reader is expected to refuse the file: it is true for sparse-1g, false for plain-200k, and the header says the broken and sparse files are refused. None of the variants puts the fault where the scan cannot see it, and none leaves the scan without a single run. Those are the two cases where the scan's work is either thrown away or never pays off. They are what I need to measure now that the scan stops once tracks go on long enough without a run.

For broken-start I use Derived on the survey and insert "&undeclared; " just after the first "<name>". The scan does not resolve entities, so only the parser refuses the file, and the flag is true. This relies on the survey having a <name> element. If find returned npos, npos + 6 would wrap to 5 and the insert would land in the wrong place, so I still need to check that the survey always writes a name. For odd-all I could write my own edit, but the tests already need a way to give every point a child the scan does not know. I reuse gpxtext::WithEveryPointNotPlain from tests/support/NotPlainPoints.h, so the benchmark and the tests agree on what "not plain" means. That file is refused by no reader, so its flag is false. I also update the header comment for both variants and fix "file" to "files" there.

The other need is precision. Report writes seconds with three decimals into the result file, so a refusal that takes well under a millisecond is stored as 0.000 and the median means nothing. I raise that to six decimals. The summary line prints Time with four decimals instead of three. Times prints each run with four decimals when it is under 0.1 s and keeps two otherwise, so long runs stay readable. ReadResults parses the seconds back; it probably reads a double and so takes the longer field without change, but I should confirm that.

What to check: broken-start must be refused by every reader, as its flag says, and odd-all must load in all of them. A short run of both should show nonzero times in the result file and in the printed medians.